The same steps that turn a report into a workbook are repeated by hand in the benchmark, the shell's export command, the command-line converter and the fuzzer. Each step is parse into cells, create the application, workbook and sheet, name the sheet, then export. The copies have already drifted apart: sheet names, UTF-8 handling and error messages differ. The report-to-workbook conversion should live in one place so that every caller gets the same result.

In this benchmark program I currently build a CCella root, a SilentReporter and an excel::Application myself. I add a workbook and a sheet, then call newCella and ExportExcel(root, 1, 1, sheet) inside a try. The other callers do the same sequence with small differences. The command line names the sheet "Downloaded". The shell converts Latin-1 contents to UTF-8 afterwards. The fuzzer calls writeXlsx directly. I am folding all of that into an excel::ReportWorkbook built from the report text and a reporter. It throws on failure, hands out sheet() and does saveAs(). That is simpler than adding a free helper that still needs the caller to own an Application, because the object owns everything that has to outlive the export.

Here I hold it in a unique_ptr declared before the try and move the reporter inside the try. That way the sheet reference is taken only after construction has succeeded. One consequence is that the failure message can no longer print the count of top-level cells, since root no longer exists, so it reports just lines, bytes and the error. The cells.tsv output written from sheet.values() should come out the same. A test should compare it against the baseline values for the generated report, and should also check that a report that cannot be converted still exits with 1.